A grep-style search currently has to split every file into lines and test each line before it can tell that a pattern occurs nowhere in the file. Files that cannot match should be ruled out cheaply with one test over the whole text. Anchored, empty and word-boundary patterns must still report exactly the lines they report today.

Today `PatternSet` holds only the pattern list and the `MultiNeedle` needles, and `ScanScratch` keeps a `lines` vector of string_views. That suggests each file is split into lines and every line is tested on its own, even when nothing in the file can match. I want to run one test over the whole text first. That is only sound when a pattern missing from every line is also missing from the whole text. It holds for a pattern that is non-empty and not anchored to a line's start or end: each line is a piece of the text, and the line feed around a line counts as a non-word byte just as a line's ends do, so `\b` and `\B` behave the same.

`^`, `$` and the empty pattern break this, so `make_pattern_set` has to set a `text_test` flag, defaulting to false, only when every pattern qualifies. Patterns like `\s` next to a line end still need a look in the matching code. The per-line `lines` buffer probably goes away from `ScanScratch`, and the scan code must follow. The test should check that for each pattern, the `-c` count plus the `-v -c` count equals all lines. It should cover `^kv`, `free$`, `^$`, `\bkv\w*`, `e\b`, `\Bree` and `\sGFP`, so the whole-text test never drops a matching line.